When a prop line is read, the description and action text are first copied out of the line and then walked a second time to turn the stored line-break markers back into real line breaks. That extra pass costs time when large files with many objects are loaded. Loading should fill in the description and action with their line breaks already restored, in a single pass over the text. The result must stay byte-for-byte identical to today's, and standalone unescaping of a string must keep working the same way.

Today ParseFields assigns Description and Action straight from slices of the line, then calls UnescapeLineBreaks on each. That function loops over the string and compares every char against two values: 128 becomes '\n' and 127 becomes '\r'. So every byte of those two fields is touched twice, once by assign and once by the fix-up loop, and the fix-up does two branchy comparisons per byte. For files with many long descriptions this is pure overhead.

I want to do the copy and the translation together. A 256-entry lookup table built at compile time maps each byte to itself except 128 to 10 and 127 to 13, which matches the current branches exactly. A small helper resizes the target to the source length and writes the translated bytes directly, replacing assign-then-unescape for both fields. Model stays a plain assign because it was never unescaped. I keep UnescapeLineBreaks as a public entry point, probably still used elsewhere, and have it use the same table so both paths cannot drift apart. Indexing has to go through unsigned char, since plain char may be signed and 128 would otherwise be a negative index.

Edge cases: empty slices should give empty fields; bytes above 128 and zero bytes must pass through unchanged; the field length must equal the slice length since the mapping is one byte to one byte. A test should parse a line whose description and action contain bytes 127 and 128 alongside neighbouring high bytes like 126 and 129, and check the fields against the old expected output, plus a direct check that UnescapeLineBreaks gives the same result for all 256 byte values.